When a terminating signal arrives during a weather refresh, the app stays unresponsive until the refresh finishes. A long transfer keeps the event loop blocked, so the signal's pipe goes unread. The app should instead abandon the refresh promptly, leave the previous weather file in place, and shut down cleanly.

Right now onSignalRaised saves errno and writes the signal number into g_pipe[1]. The event loop reads that pipe, so the signal is only handled once the loop gets control back. A refresh downloads its pages synchronously on that same thread. While it waits on a silent server, the pipe just sits there until the page or refresh bound runs out, and with the default refresh bound of 45 seconds that is a long time for a quit request.

The handler can't do any real work itself. What it can do is set a process-wide stop flag through the new platform::requestStop, and the downloaders poll that flag. The curl downloader is meant to abort the transfer in progress within a tenth of a second and then fail every later call at once. The headless downloader is meant to stop reading pages. I'm keeping the pipe write as it is. requestStop has to be async-signal-safe, so it should probably be a lock-free atomic store, and it must be called before the write so the flag is already set when the loop wakes up.

Tests should check three things. A stop request aborts a hanging transfer and no further page is requested. A stopped refresh keeps the previous WEATHER.INI. The form's menu and timer come back enabled. Tests also have to clear the flag between cases.